When the image-list Add button is clicked with nothing typed, the "no valid file" message box appears correctly, but the message text is still run through argument substitution with an empty name. That text probably has no placeholder, so Qt likely prints an argument-missing warning to the debug output on every such click. The cause line should be filled with the name only when a name is actually given, with no stray warnings. The message text should stay the same, and callers should be simpler to write.

Today ShowNoValidFile takes the cause as a QString and always calls cause.arg(modMain::EscapeControlCharacters(name)), even when name is left at its default. cmdImageListAdd_Click calls it that way for kNothingTyped. That text probably has no %1, and QString::arg on a string without a placeholder leaves the text as it is but writes a warning. So an ordinary user action produces noise in the debug output. It also escapes an empty name for no reason. The other two calls, using kNoPictureIn, kNoMatch and kNoSuchFile, always pass typed and presumably contain %1, so they work as intended.

I plan to make the substitution conditional on the name being given. The default argument {} yields a null QString, so !name.isNull() separates "no name supplied" from "a name was supplied". I prefer that to isEmpty(): an explicitly passed but empty name would still fill %1 with nothing rather than leave a literal %1 in the message. In these calls typed comes from non-empty text run through Absolute, so it is never null there. Since every caller passes one of the Latin-1 constants, the parameter can become const char* and the helper can do QString::fromLatin1 itself. That removes the QLatin1String wrapping at each call, including the ternary between kNoMatch and kNoSuchFile. The message layout stays the same: kNoValidFile, CRLF, then the cause line, shown with kStyleOkOnly under ApplicationTitle. Other callers of ShowNoValidFile, if any, still need a look, since passing a QString would no longer compile.

A test should check three things. The nothing-typed case shows kNoValidFile plus the unchanged kNothingTyped text. A missing file shows the escaped name in place of %1. A name with control characters still arrives escaped.